Several of our value types and the server-type enum still carry a leading "T" (TSvrType, TServerAddress, TServiceTexts, and the connection and transfer-link types), unlike the rest of the library's naming. Drop the prefix so names are consistent, with behaviour unchanged and the tests still building and passing.

The server table test builds rows whose type field is TSvrType and reads the main service's address as std::optional<TServerAddress>. Both names come from headers I am renaming. Where the new name collides with an existing member, that member also needs a new name. The free function ServiceTexts(TSvrType) would clash with the struct once it drops its T, so it becomes TextsOf. TSockProjSvr::TransferLink would clash with the renamed link type, so it becomes LinkOf. I could keep the old names as aliases, but then two spellings would live on and callers would never move over. A plain rename is cleaner. The enum keeps int32_t as its underlying type and keeps its values, so casts such as static_cast<SvrType>(tag) behave exactly as before.

In this test only the spelled type names change: the Row struct's field, the type of the optional that holds the main address, and the two ServerAddress literals in the comparison. The assertions must keep their meaning. ReadServerAddress returns a value when a kSvrMain row exists. That value equals one of the two main rows, because the query has no ORDER BY. The control is inactive afterwards. The defaulted operator== on the renamed struct still supports the equality checks. Other users of these names still need a look so the build stays whole.